The JSON-to-CSV action and the CSV-to-Markdown action each carry their own hand-written code that saves their options to a dictionary and reads them back, with key constants kept only in the .cpp files. That code repeats what every options-bearing action needs, and any two copies can drift apart. Both actions should describe their options once, in the options struct, and rely on shared save/load behaviour. The stored keys "Conversion", "Delimiter" and "FirstAsHeader" must stay the same.

Today TextActionJSONtoCSV::fromDictionary reads "Conversion" with integerValue. It accepts the value only when it equals toJson or toCSV, and reads "Delimiter" with stringValue, keeping the default if the value is missing or of the wrong type. toDictionary writes both keys on top of TextAction::toDictionary. TextActionCSVtoMarkdown does the same for "FirstAsHeader" (a Bool) and "Delimiter". The same pattern is likely repeated across other actions. I want each options struct to declare a static constexpr tuple of OptionField entries, each pairing a key with a member pointer, so that TextActionWithOptions can drive both directions. The enum field needs a count so that out-of-range integers such as 2 are still rejected. I'll add kJSONtoCSVTypeCount = 2 next to the enum rather than hard-code the check. Each class also gets a static constexpr kind, and the constructors use it.

The delimiter helpers move to formats/csv/TypedDelimiter.h under the csv namespace, so the call sites become csv::readingDelimiter and csv::writingDelimiter. The <memory> include is no longer needed because fromDictionary goes away. Registration code that called fromDictionary probably needs a look. The per-action round-trip tests should move into a generic test of the field mechanism. That test should pin down unchanged key names and values, an out-of-range Conversion keeping the default, and a mistyped Delimiter keeping the default. The per-action test keeps the defaults and the copy check.